Typing a keyword into the lookup will soon reuse what the previous keystroke found rather than searching the whole table again, and the matcher will gain a way to look only at given lines. Today the fuzz target checks only that a fresh search lists exactly what the byte-by-byte reference lists. Neither the narrowed search nor the search over given lines is checked against anything, so a wrong shortcut could silently drop or add rows. Both should be held to the same standard for any table, keyword and row limit.

The fuzz target builds a table and a keyword from the input. It runs the keyword matcher and checks the result against MatchesInOrderBaseline under the row limit. It then checks that the arranged rows come out in display order. That covers a fresh search end to end. The lookup session, though, is about to route each search through a cached narrowing search that starts from the last keyword's matches. The matcher is also getting findMatchesIn, which tests only a list of line indices. Both are shortcuts whose whole promise is "same answer, less work", and that is exactly what the fuzzer is good at pinning down.

For narrowing, I first search a prefix of the keyword and then the whole keyword, using one narrowing object. Each result must equal a fresh SearchEntries call in both rows and total. I compare against SearchEntries rather than the reference directly. The fresh path is already tied to the reference above, so equality chains through. It also checks total, which the rows alone would not. The prefix length comes from data[0] modulo the keyword size plus one. That lets the earlier keyword be empty, the full keyword, or cut inside a two-byte character. That last case is worth hitting, because narrowing must not trust a prefix that ends on a lead byte. I still need to confirm that data[0] is always readable at that point.

For the given-lines path I pass every other line index. The expectation walks those same indices in order and keeps each one the baseline accepts, stopping once cap entries are held. That pins down three things: only listed lines are considered, their order is kept, and the row limit is respected.